Installed data tables, such as the house tables and the precidus fixture, can only be opened for writing today. A component that just looks things up still writes to the file: adding its lookup index stores it in the table. That is wrong for installed data. Tests that share the fixture in parallel also have to copy it first. I want a way to open a table read-only. It should read and look up exactly like a normal table. Every write should fail with a clear message that names the table. It should never change the file.

Right now the only way to get a table is the engine's open. It gives a writable connection, and addIndex creates a stored index in the file. That is why the house-table test copies the fixture into a TempDir before adding "JIKOKU". The engine is getting an openReadOnly. The engine-level test for it goes in the parameterised TableTest. It should show five things. A missing table reports an error naming 「missing」. Reads, findNearest and findKey behave as they do on a writable table. append, edit, deleteRecord and a bulk insert each fail with 「keyed」は読み取り専用. setText without an edit still throws TableError. Afterwards, reopening the table writable still shows three records.

The subtle part is addIndex. On a read-only table it cannot write, but callers such as the house lookup still call it before selectIndex. So I make it write nothing. A stored index whose name and field match is used as it is. A new name, or a stored name given to a different field, becomes a session index kept by that table object only, and ordering falls back to ORDER BY. I could have made addIndex throw, like every other write. That would force each caller to know whether its table is installed data, so I keep it tolerant. The test must check several cases. Redefining BYVALUE on "code" reorders that one table object. indexNames lists BYVALUE and then BYCODE. A fresh openReadOnly still sees only BYVALUE.

A read-only connection is opened without a lock and never checks for changes, so a cached idle one could serve stale rows after a write in this process. The connection cache therefore gets a way to close only its read-only idle connections to a path when that path is opened for writing. The other tests, the house tables and the fixture checks, move to the read-only open.